Decimal comparison is slower than it needs to be. Even when both values share the same scale, every comparison widens the mantissas and multiplies by powers of ten. Comparison sits on hot paths like sorting and ordering, so the common equal-scale case should return the same result without that wide arithmetic.

Right now decimal_compare settles zero handling and opposite signs first. After that it always builds Wide values with wide_from and aligns both with wide_mul_pow10 to the larger scale before comparing. When a.scale equals b.scale, the alignment multiplies by ten to the zero, so it does nothing. All the wide work for the equal-scale case is overhead. Add and multiply are getting similar same-scale or no-overflow shortcuts, so comparison should match. At equal scale, the mantissas can be compared directly with <=> and return the same ordering the wide path would.

The early return has to go after the sign checks, so only same-sign, not-both-zero values reach it. For two negatives the order reverses, which means I compare b.mantissa() against a.mantissa(). A zero facing a nonzero positive at the same scale still works, because a zero mantissa sorts below. Tests should cover equal-scale positives, equal-scale negatives (where the reversal matters), equal values, a negative zero against a positive value at the same scale, and a mixed-scale pair so the wide path is still exercised.